When infinite mode trims empty rows or columns from the grid's end, it may also drop the very last line even when that line is protected and the view is scrolled far away from it. A protected line is one selected whole, one holding the bottom row or right column of a selected range, or one holding the current cell. That line, and every line before it, should stay through both the refit and the scroll step. Separately, a trim of thousands of lines should reach the debug log in a handful of messages, not one per line, and build nothing while debug output is off.

The grid has two ways to shrink its tail in infinite mode: `_fill_visible_area` refits to the view, and `_remove_rows_at_end` / `_remove_columns_at_end` step back while scrolling. Both have to respect what the user is pointing at. A selection that ends on the last row, or a current index parked there, is the user's anchor. If trimming drops it, the selection or current cell silently moves or vanishes. The case that matters is when the scroll bar sits at 0 and the protected line is hundreds of lines below. Any check that only looks at what is visible would miss it, so I'll make sure the protection covers lines outside the view, not just those near it.

Three kinds of protection need covering, on both axes. The first is a whole row or column selected. The second is a range whose bottom-right corner lies on the last line; there the last line itself is not wholly selected, only two cells of it. The third is the current index moved there with `NoUpdate`, so it carries no selection at all. Keeping that line keeps every line before it, because trimming only removes from the end and stops at the first line it must keep. With nothing protected, the same setup must still shrink, or the test proves nothing. So the data set includes an unprotected row and column where the count must drop below the original.

For the test I'll build a 200-line grid: 200 rows by 3 columns, or 4 rows by 200 columns. I'll put text in cell (0,0), apply the protection, enable infinite mode, scroll to 0, then run both the refit and the end-removal. With protection, the count must stay at 200 and, for the current-cell case, `currentIndex()` must still equal the far index. In every case the text at (0,0) must survive, so the trim never eats real content.

The logging side is about volume. A 10,000-row grid that shrinks to under a hundred would write thousands of "Removed empty row N at end" lines. Going through the message handler once per line is costly. The better way is to gather the lines of one change and emit them joined by line feeds, in a few messages. I'd also guard that gathering with the debug category's enabled check, so no strings get formatted when logging is off. The test can't easily observe that guard, so I'll make sure of it by reading the code.

That joined format means `LogCapture` must change. Its handler currently appends each debug message whole. I'll have it split on '\n' so tests still see one entry per logical line, and update its comment to say so. A message without a line feed splits into itself, so tests that capture ordinary single-line messages are unaffected.

The log test needs two things at once: the split lines and the raw message count. Inside a `LogCapture` scope I'll fetch its handler by installing nullptr, wrap it in a capture-less lambda that counts messages starting with "Removed empty row", and forward to it through statics. Then I restore it before reading the lines. The expected list runs from row 9,999 down to the final row count, in descending order, and the count of messages must be at most 5.